Two failing-disk tests each keep their own copy of the same scaffolding. One covers the command-line writers and one covers saving a block into the library. Each copy has the list of syscalls to fail (open, write, fsync, rename), the list of errors to inject (ENOSPC, EIO, EDQUOT), and a loop that reads the per-call counts file. If one copy is changed and the other is not, the two suites silently test different things. I want both suites to take these from one shared place, so they always inject the same calls and errors and read the counts the same way.

Today this test file defines kCalls, a small Error struct and kErrors at namespace scope. Inside EveryWriterLeavesItsFileWholeAndSaysWhy it opens the counted file with an ifstream and reads call/count pairs into a std::map<std::string, long>. The save test in the editor suite has the same three definitions and the same parsing block nearly word for word. Nothing but copying keeps them in step. A fifth syscall or another errno added to one suite would leave the other behind, and the two parsers could drift too.

I plan to move the call list, the error table and the counts reader into a shared support header, failing_disk.h, next to the existing test_dir.h. It will hold kFailingCalls, a DiskError type and kDiskErrors, with FailingDiskCounts taking the counts path and returning the map. The struct gets a more specific name than Error because it now sits in blok::testing, where a bare Error could clash with other names. This file lives in blok, so it needs using-declarations for the three names and calls the reader as testing::FailingDiskCounts. The editor test is already inside blok::testing and can use the names directly.

The loops must behave exactly as before. They walk n from 1 to calls[call] and pick kDiskErrors[n % std::size(kDiskErrors)]. The shared arrays therefore need the same order and contents, or the errno paired with each call number changes. The reader must keep the old stream-extraction behaviour: it stops at the first malformed pair, and a call missing from the file reads as zero through operator[]. I will rebuild both suites and check that they still walk the same calls.